The synth engine runs on one global generator, with globals for its parameters, synth state and random state. The aim is for every generator to be a self-contained instance within the wubble namespace. That way tests and any later code can each run their own generator. The GUI front end still has to build and behave as it does today.

Right now the GUI file includes random.h and synth.h. It calls SeedRandom, RandomUpTo, TickCount and AllocateSynthArrays as free global functions, and those act on default_generator through aliases like effect_params and synth. The engine is moving into namespace wubble. Those aliases and the single-argument ResetSynth/AllocateSynthArrays wrappers are going away from the generator and synth sources, and tests will take a WubbleGenerator explicitly. The GUI still needs one shared generator. So I'll point it at a default_generator.h and qualify its calls with wubble:: instead of threading a generator through every control handler. This file no longer needs synth.h directly.

The Random button should still seed from TickCount and draw a seed up to 2147483647. StartUp should still allocate arrays before opening the window. The other GUI files need checking for unqualified uses. A test should pin that a fresh generator renders the same samples as the reference.